With presses now routed only to the widget that claims the point, a track bar's slider handle can stop responding where it sticks out past the bar's own bounds. A press anywhere on the handle should start a drag, as it did when every widget heard every press.

Until now every button bound the global mouse-pressed key, so cTrackBar::onPointerDown ran on any press. It then set m_dragging by testing the cursor against a rectangle of m_sliderSizeV or m_sliderSizeH, centred on the slider's position. Under the new routing, cButton::takesPress only accepts points inside containsPoint, and cButton::onPress then calls onPointerDown. Where the handle is larger than the bar or sits at an end, part of it probably falls outside the bar's bounds. A press there would no longer reach the track bar, so the drag never starts.

I'll pull the slider rectangle test into a const helper, sliderHolds. onPointerDown keeps using it for m_dragging. An override of takesPress accepts the point when cButton::takesPress does, or when the widget is enabled, visible and active and the point lies on the handle. This keeps one definition of the handle's area rather than two copies. A test should check three things. A press on the overhanging part of the handle starts a drag. A press outside both the bar and the handle is not taken. A disabled or inactive bar takes no press on its handle.